When coverage shading is on, the grid shades cells, marks bits and draws per-row shares, but nothing on screen says what those marks mean. Add a legend under the grid cells, as wide as the grid. The rows scroll in the space that is left. The legend should disappear when shading is off.

The grid view is a QAbstractScrollArea. placeRulers sets viewport margins for the gutter, the header and spare width, and leaves a bottom margin of 0. So nothing can sit under the cells. I'll let the view hold an optional footer widget through a setFooter(QWidget*) call. Passing null removes it. placeRulers then reserves a bottom margin equal to the footer's height at the width it gets, which is the contents width minus the scrollbar. It uses heightForWidth when the footer supports it, so a wrapping legend gets enough room, and falls back to sizeHint otherwise. The footer is placed just below the viewport.

The view keeps the footer in a QPointer, because the coverage shading owns the legend and may delete it first. A hidden footer takes no height. When the footer is replaced, the old one is hidden. After a change, both the rulers and the scroll range have to be recomputed. On retranslate the shading calls setFooter again, since longer text may need more height. A test should check that the viewport shrinks by the footer height and is restored when the footer is set to null.